Exporting a skin for the phone and unpacking a shared .zip have several rough edges that can leave users with a broken or confusing result. If an export over an earlier one fails partway, the folder ends up holding a mix of old and new archives. Exports into a subfolder of the skin itself are allowed. A failed write can leave empty parent folders behind. Unpack accepts entries whose names clash on a memory card or Windows. It extracts the sender's own `.corvela` bookkeeping. It treats "folder/" as something other than the folder itself. It returns the same status for a file that is not a zip as for a refused zip. Library errors are shown in English.

Wanted: exports that replace the earlier one whole or not at all; clear refusals; Italian reasons; no leftovers; and exit status 2 for an unreadable zip.

Today `exportToFolder` creates `dest` with `mkpath`. It stages every file next to its target and then commits the staged files one at a time. If a commit fails after some have landed, `undo` only removes the staged copies that remain. The earlier export is therefore left holding some new archives beside old ones, and the skin file may point at archives from another export. `undo` also only `rmdir`s `dest`, so any parents that `mkpath` created stay behind. `exportForPhone` refuses the skin's own folder, but nothing inside it, so a copy can land in the skin's working folder and later be taken as part of the skin.

For the export, I want the whole set written into a hidden sibling folder built from `stagedPath` and put in place in one step. A fresh target is a plain `rename`. An existing one is swapped with `renameat2` and `RENAME_EXCHANGE`, after which the old contents sit under the hidden name and can be deleted. If the link stood for the folder, only the link is removed. Where the kernel or file system answers `EINVAL` or `ENOSYS`, I fall back to three renames, moving the old folder aside first and putting it back if the second rename fails. I considered keeping the per-file staging and only widening the undo, but that cannot restore files that were already committed over.

Sometimes nothing may be created beside the target, such as at the top of a memory card. In that case an existing folder still takes the files one by one, and a missing one is refused with the system reason. To clean up parents, I record the first missing ancestor before creating anything. After a failure I `rmdir` upward from the folder to that point, stopping at the first folder that is not empty. Unpack needs the same cleanup when its temporary folder cannot be made. Its message should then name the wanted folder rather than the hidden one.

In unpack, a trailing slash currently makes `QFileInfo` treat "taken/" differently from "taken". That is probably why an existing folder can be written into. Applying `QDir::cleanPath` to both the unpack target and the export target fixes this. Duplicate detection uses the raw path, so `vodafone.dat` and `VODAFONE.DAT` both pass. On a case-blind card they would be a single file. I will key `seen` on a name that is NFC-normalised and case-folded, with trailing dots and blanks stripped from each component. When the clash is with a different spelling, the refusal should say so. Entries whose first component matches `kEditorFolderName` are skipped entirely, because the first read would act on that journal. Entry read and write failures get a short prefix so the user can tell which of the two happened.

The reasons themselves come from `zip_strerror` and `zip_file_strerror`, which are English. I will switch to `zip_get_error` and `zip_file_get_error` and map the common `ZIP_ER_*` codes to Italian. I/O codes defer to `systemReason` when there is an errno, and rarer codes keep the library's text. This means the dynamically loaded table must resolve `zip_error_code_zip`, `zip_error_code_system`, `zip_get_error` and `zip_file_get_error`, and drop the two strerror entries. `ShareOutcome` gains an `unreadable` flag, set when the file is not regular or `zip_open` fails. The unpack command then returns `ExitUsage` for that case, and its help text describes the new rules.

Tests should pin down the following. Exports to a subfolder, a nested path or a .zip inside the skin folder are refused and create nothing. A re-export over an earlier one, addressed with a trailing slash, replaces its archives, and the parent holds only the expected entries with no hidden leftovers. Unpacking to "taken/" goes to "taken (2)" and leaves "taken" empty. A case-only duplicate is refused and leaves nothing. A `.corvela/` entry is not extracted. A plain text file named .zip exits with status 2.